This file's formatting does not match the project's style conventions. The OpenSSL include sits apart from the other includes and before the standard headers, and the lambda in isDigest wraps awkwardly. Bring the file in line with the style so formatter checks pass cleanly and diffs stay readable.

Right now the OpenSSL header, openssl/evp.h, sits in its own block between the system headers (dirent.h, sys/stat.h) and the C++ standard headers like algorithm, cerrno, chrono and set. That ordering probably conflicts with how the formatter groups includes: system, then standard library, then third-party, then project headers under internal/base. I want to move it into its own group after set and before the project headers. The other wrinkle is isDigest. Its std::all_of call with the hex-checking lambda is broken across several lines with an odd hanging indent. With a wider column limit, the lambda fits on one line after the size check.

This is formatting only. isDigest still requires exactly 64 characters, each in 0–9 or a–f, and the include set is unchanged, so behaviour and build dependencies should be identical. Moving an include below the standard headers can matter only if the code relied on order. evp.h is self-contained, so I don't expect that here. No new test is needed. Existing tests plus a clean formatter run are the check. Other files may need the same reformatting, and that still needs a look.